The command-line unit allocates argument vectors, but the functions that release them, os_free_cmdline_argc_argv and os_free_cmdline_argv, sit among the return-code texts. Meanwhile the command-line unit holds unrelated small wrappers for integer-to-text conversion and sleeping. A vector's allocation and release should live in one place, so a change to how it is allocated cannot drift from how it is freed. Each unit should hold only what its name says. The release behaviour has no tests: null entries in the middle, null pointers at any level, and the by-value count variant. It should be tested next to the splitting tests.

Today os_convert_cmdline_to_argv builds the vector in the command-line unit. Its release lives in the return-code unit, next to os_get_ret_code_string and thin wrappers over asctime, ctime, gmtime, localtime, srand and rand. The command-line unit, in turn, carries os_itoa, os_ltoa and os_sleep, and its test file checks those under a SmallWrappers suite. Nothing in either file's purpose explains this arrangement. The allocation uses the C runtime heap, and the release calls std::free on each entry and then on the array. That pairing is only correct while both sides agree, and having them in different units makes that easy to break.

I want to move both free functions verbatim into the command-line unit and update its header comment to say the vector is allocated and freed there alone. The return-code unit keeps only the text functions, and its comment narrows to match. I could move only the tests and leave the code where it is, but that keeps the mismatch the unit structure is meant to express. The integer, sleep, time and random wrappers need a new home. Where they belong, and whether declarations in headers shift with them, still needs a look across the project. The no-pop-ups setter likewise seems to be moving out of the message-box file, so build lists and includes will need checking.

The release semantics need care. If count is null, the function returns before touching anything. Otherwise it reads n, zeroes *count, and stops if the vector pointer or *vector is null. It then frees entries 0 to n-1, nulls each one, frees the array and nulls *vector. An entry that is null in the middle is fine, because free of a null pointer does nothing. os_free_cmdline_argv takes the count by value, so only its local copy is zeroed, but the caller's vector is still cleared.

The tests should pin these behaviours down. The first builds an array with calloc, puts strings at positions 0 and 2, leaves position 1 null, and passes a count of 3. It then checks that argc becomes 0 and argv becomes nullptr. The second passes null at every level: both null, a null vector pointer (argc must still be zeroed), a vector pointer to a null array, and the by-value form with a null vector. The third checks that the by-value form clears the caller's pointer.

The entries must come from malloc to match std::free, so I'll add a small helper that copies text into a malloc'd buffer. That needs <cstdlib> and <cstring> in the test file. The old SmallWrappers tests leave this file and should follow the wrappers to their new home.